On the hardware/software type form, the tab strip at the top can fall back to small scroll arrows. When that happens, the tabs are not all visible at once, and a user has to click arrows to reach the one they want. I want every tab shown directly, without arrows, so both halves of the form can always be reached at a glance. While touching this form, the add and remove boxes should keep their current look and behaviour: the same captions, labels, buttons, length limit on the typed type and editable-but-non-inserting choice box.

In the HSType constructor, SSTab1 is a QTabWidget left at its default, so the tab bar may use scroll buttons when its tabs do not fit the width. Turning that off with setUsesScrollButtons(false) makes the bar lay out every tab instead of scrolling. That is the user-visible part. The probable cost is that the form cannot be narrowed as far, which I think is acceptable for a small two-sided form. I still need to look at the window to confirm the tab captions stay readable at its usual size.

The second thing I want is less duplication. buildAddFrame and buildRemoveFrame each build a QGroupBox, set its object name from the const char*, and put a QLabel, a stretching field and a button in a QHBoxLayout. The two functions differ only in the field and the button. I will move that shared part into a free function in the anonymous namespace beside pageOf. It takes the name, caption, label, field and button and returns the frame. Each build function then creates and configures only its own widgets. buildAddFrame keeps the QLineEdit with setMaxLength(TypeLimit) and the "Add" button. buildRemoveFrame keeps the editable QComboBox with QComboBox::NoInsert and the "Remove" button. I considered passing a lambda to configure the field inside the helper. Creating the field first and handing it over is plainer, and it keeps the Half members assigned in the caller.

One edge case is ownership. The field and button are now created without a parent. Adding them to a layout that is already installed on the frame reparents them to the frame, so they are still owned and deleted with it. The label is still created with the frame as parent. The stretch factor of 1 on the field and the order of label, field and button stay the same. Callers that look frames up by object name, such as "Frame1", should be unaffected. The other frame names are worth a quick check.

A test should pin down the following. The tab widget reports usesScrollButtons() as false. Each frame keeps its object name and caption. The line edit's maxLength equals TypeLimit. The combo is editable with NoInsert. Each field and button has its frame as parent, so clicking Add or Remove still reaches the existing handlers.